Saving a PNG today opens the destination directly and truncates it. If encoding or writing fails partway, the partial file is deleted, so an existing image is lost. A symbolic link at the path is also followed. A failed save should leave the path exactly as it was. An overwritten file should keep its attributes, a new one should get the usual permissions, and a link at the path should be refused.

Today write_png opens path with fopen("wb") and writes chunks through ChunkWriter on a FILE*. On failure it deletes the file. Overwriting an existing image therefore truncates it first, and a failure destroys the old content. save_png_over_file already goes through replace_file with options. Since replace_file is changing to hand its callback an OutputFile (the descriptor that created the temporary file) and to refuse links at target, I will make plain save_png use it too. The two entry points then differ only in the ReplaceOptions. I would rather not keep a separate direct-write path in this file.

write_png now encodes into an OutputFile&, and ChunkWriter and write_chunks take that reference. The File wrapper and cstdio go away. An unsupported depth must still fail before anything is written. The comments need updating: save_png's now states the replace_file guarantees, and save_png_over_file's can point to the option conditions.

Tests should pin down three things. A mid-write failure leaves the original bytes and mode intact with no temporary left behind. A link at path is refused and its target is unchanged. A new file gets 0666 less the umask.